The link worker's per-pass decisions (poll when due, carry out a pending settings read or write, stop on the first unanswered request) cannot be unit-tested. The link-flag bits, the pending-command values and the atomic access to them live in the application-state header, which drags in window handles, the dialog, the UI record and the whole shared state. A test cannot use them without building the application. The same header also still declares a SettingsTable lock that the worker's one-message form transfers made unnecessary. The flag and command vocabulary should be usable on its own, with the flag values unchanged.

Right now this header does everything. It defines the LinkFlags bits (LINK_PORTS_PROBING 0x0001, LINK_IDENTIFIED 0x0002, LINK_WORKER_RUNS 0x0004, LINK_WORKER_DONE 0x0008, LINK_REPLY_ELAPSED 0x0080, LINK_POLL_DUE 0x1000), the PENDING_NONE, PENDING_WRITE_SETTINGS (15) and PENDING_READ_SETTINGS (16) command cells, the window messages, timers and sizes, and the AppState struct. The inline accessors build std::atomic_ref on app.link_flags and app.pending_command with explicit seq_cst ordering. Anything that wants to test or drive a flag has to include all of this and reach through the global app.

I am splitting the worker pass out into its own unit. Its effects go through callbacks that take a context pointer: transact, receive, show status, prepare write. A test can then supply fakes for them. The pass still has to read and clear LINK_POLL_DUE and read and reset the pending command. So the bit values, the command values and small atomic helpers that work on a plain uint32_t or int32_t pointer belong in a small link-level header with no Win32 or AppState dependency. This header will include that one. The existing wrappers (link_flags_get, link_flags_set, link_flags_clear, pending_command_get, pending_command_set) keep their names and signatures and forward to the pointer-based helpers on &app.link_flags and &app.pending_command. Callers elsewhere need no edits. I prefer this over moving AppState behind an interface. The pass only needs two cells, and passing their addresses keeps the seam narrow.

Ordering must not weaken. The new helpers should do seq_cst operations just as the current atomic_ref calls do. I will confirm that when I write them. link_flags_reset keeps its direct atomic_ref store, and dropping the explicit memory_order argument leaves it at the default seq_cst, so its behaviour is unchanged. The flag values must stay bit-for-bit identical, because they are tested and combined across the UI and worker threads.

The settings_table_lock and settings_table_unlock declarations describe a scheme the worker no longer uses. Each form transfer is now a single SendMessageW to the UI thread (WM_APP_FORM_TO_TABLE, WM_APP_TABLE_FROM_CONTROLLER), and file save and load run on that same thread, so they cannot interleave. I will drop the declarations. I still need to search for their definition and any remaining callers and delete those too, or the build will break or dead code will linger.

Other work follows from this. worker_pass.cpp and its header have to be created. worker.cpp has to shrink to the loop and the exit sequence, with adapters that map the callbacks onto app.command, app.payload_length, app.reply_timeout, link_transact and link_receive. Every file that used the moved constants through this header still sees them, since this header includes the new one. I also want the formatter's comment realignment on the message constants and the file stream fields done while I am here.

Tests should check these things. A pass with LINK_POLL_DUE set clears the bit and issues a status transaction. A pending write or read triggers the matching command and returns the cell to PENDING_NONE. A nonzero transact result ends the worker. The flag helpers set and clear only the requested bits. A test that asserts the flag constants keep their current numeric values would also guard against drift.